The Little CMS loader in the raster code opens liblcms2 and looks up its entry points by calling dlopen and dlsym itself, with its own small lookup helper. Our module loader already exists to own that kind of platform-level library handling. Having a second, private copy of it in the raster code means any later change to how system libraries are opened or searched would have to be repeated in both places, and might be missed. Colour management should load its library through the shared loading code, and nothing it does should change: same library, same symbols, same fallback when either is missing.

Today Load() calls dlopen on kSoname ("liblcms2.so.2") with RTLD_NOW | RTLD_LOCAL. It returns null if that fails. Otherwise it builds an LcmsLibrary and fills fourteen function pointers, from cmsCloseProfile through cmsReverseToneCurve, using a local Find template. That template reinterpret_casts the dlsym result to the member's function-pointer type and reports whether it was non-null. The lookups are chained with &&, so the first missing symbol stops the chain and Load() returns null. The handle is never closed, on purpose, because transforms made from it stay alive for the rest of the run.

There is no bug here. The problem is ownership. This file talks to dlfcn directly rather than through the module loader, so the choice of open flags and the raw symbol lookup are decided here rather than in one shared spot. I want the module loader to expose two plain operations. One opens a system library by soname, using the same RTLD_NOW | RTLD_LOCAL flags this file uses now. The other returns the untyped address of a named symbol. Keeping the flags identical matters, because the behaviour must stay exactly as it is. I could have moved the whole Load() into the module loader, but that would pull Little CMS knowledge into generic code. Keeping the soname, the LCMS_VERSION static_assert and the symbol list here keeps the split clean.

The calls here pass a pointer to a typed member, as in FindSymbol(library, "cmsReadTag", &cms->cmsReadTag), while the loader's basic lookup takes only a library and a name and returns void*. So the header needs a typed three-argument wrapper over the untyped lookup. It should keep the old Find contract: store the cast result and return whether it is non-null. I need to check that the header declares both the untyped functions and that wrapper. Once that is in place, the local Find template and the dlfcn include leave this file, and the module loader header takes their place. I should also check whether any other code keeps a private dlopen/dlsym of its own. If so, it can follow later, but it should not be mixed into this change.

The edge cases stay the same. A library that is missing still gives null before anything is allocated. A library that loads but lacks any one symbol still gives null. In that case the handle is left open, just as it is now, which is harmless since the library stays loaded anyway. Short-circuiting still stops at the first missing name. The typed wrapper has to write the output pointer even when the result is null, so that a failed lookup leaves the member null rather than uninitialised.

For tests, the loader should still return a usable LcmsLibrary when liblcms2.so.2 is present, with every member non-null. The module loader's new functions deserve a direct test of their own. Opening a soname that does not exist should give null, and looking up a missing symbol in a library that did open should give null, so the typed wrapper reports false.